When a sequence is loaded and the workflow window is in state 4, pressing step 3 with no frame chosen currently leaves the state and chosen range as they are, and the run never starts. Pressing that step should start the run as usual. Because no frame was chosen, the run should keep nothing and end as cancelled. The window should then be back in state 4 with the sequence's range still 4 to 9, nothing to undo, no stacking context left behind, and no new tiles. This keeps step 3 from silently doing nothing.

In the table-driven test StepPressesMoveBetweenStatesOrRefuse, the case for state 4, tool 0, a sequence and step 3 expects the same outcome as step 2: state 4, tool 0 and the RangeKept check. That means the step press is treated as a no-op that leaves the range untouched. The behaviour I want is that the press really starts a run. With no frame chosen, the run should finish as cancelled and put the workspace back in state 4. So the behaviour code behind changeStep needs to change, and the test needs a new kind of check for this case.

A run probably does not end synchronously. While it is active the workspace most likely sits in state 8, so checking the state right after changeStep would catch it mid-run. I'll add a RunStarted check. For that check only, the test waits with QTest::qWaitFor until workspace->state is no longer 8, which needs the QTest include. The wait gets a generous 20000 ms limit and is wrapped in EXPECT_TRUE, so a run that hangs shows up as a clear failure rather than a stall. The existing expectations on state and tool then compare against 4 and 0 as before. Other cases keep their current checks, and the step-4 OperationNotAllowed case stays as RangeKept.

The RunStarted branch should pin down that a cancelled run leaves no trace. The frameSource first and last indices stay at 4 and 9, and undoRedoManager cannot undo. The workspace's stackingContext() is back to nullptr, so whatever the run set up is torn down. workspace->tiles still has size 1, the tile the test created itself, which shows the run added none. I still need to check in the run code that cancellation clears the stacking context and does not push an undo entry. The tile count matters because a half-finished run could otherwise leave partial output behind.